Three problems in the BMP reader and writer. First, RLE4 and RLE8 files written by ImageMagick are refused as corrupt, because ImageMagick compresses whole padded rows and its runs reach past the picture's width into the row padding. They should decode, with the padding pixels dropped. Second, a tiny RLE file can declare huge dimensions and make the decoder allocate hundreds of megabytes before it reads a single code. Such files should be rejected early with a clear "too short" error. Third, reading and writing 24-bit pictures is needlessly slow and should be faster, with byte-identical output.

Right now `RleDecoder::check_room` rejects any run where `x_ + count` goes past `width_`. That is correct for the spec, but ImageMagick encodes each row at its padded width, so its runs legitimately run into the bytes that pad the row to four bytes. I'll keep the check but measure it against a padded width. That width is `row_stride(width, bit_count) * 8 / bit_count`, the number of pixels the padded row holds at that depth. Runs past that point are still an error. Pixels that land between `width_` and the padded width must be discarded, not stored. I still need to check that the pixel-setting path guards on `width_`, so that it never writes outside the picture row.

The allocation problem comes from the `RleDecoder` constructor. It builds `picture_` at full `width * height`, filled with `palette[0]`, before any code is read. Because skipped pixels are allowed and keep colour 0, a handful of codes can legally describe an enormous blank picture. Checking inside the decoder would come too late, since the memory is already taken. So in `decode_bmp` I'll compare the header's pixel count with the compressed byte count before the decoder is constructed. A coded run gives at most 255 pixels for two bytes. Deltas, end-of-line codes and an early end-of-bitmap can skip more than that, so I'll allow about eight times that rate, rounded to 1024 pixels per byte. That is generous enough for real files and still stops a 5 KB file from becoming a 629 MB picture. The error is `BmpFault::too_short`, and the message states the byte count and the dimensions. The subtraction `bytes.size() - h.data_offset` relies on the data-offset check having run first. I'll confirm it has, or the subtraction could wrap.

For 24-bit rows I'll use the shared BGR helpers `unpack_bgr` and `pack_bgr` in place of the per-pixel loops. In `read_rows`, the `Picture` is now created with an explicit `Colour{}`. Every pixel is overwritten by `read_row`, so the fill colour has no effect on the output. The comment should say so, so nobody later relies on the fill.

On the write side, `write_row` currently grows the vector with a `push_back` for every byte and then pads. Instead, `encode_bmp` will work out the stride once, resize `out` a single time to hold every row, and pass a raw pointer. `write_row` fills its row, zero-fills up to `out + stride`, and returns the end. For 32-bit rows I plan `store_word(swap_red_blue(c.value))`. I need to verify that this writes B, G, R and then a zero, as the old code did. If `Colour` keeps alpha or other bits in the top byte, the fourth byte would change. The palette8 path stays the same, `index.at(c.value)` per pixel. I also have to make sure the stride I pass agrees with the one `write_headers` uses for the image size.

A row of width zero yields an empty span, and the padding fill covers whatever stride remains. For RLE, padded width equals width whenever the row is already a multiple of four bytes, so behaviour there is unchanged.

Tests should cover the following. An RLE8 or RLE4 file whose runs end inside the padding decodes at the declared width and loses no visible pixels. A run past the padded width is still rejected. A tiny RLE file claiming a huge size fails with `too_short` and does not allocate. A picture exactly at the 1024-per-byte bound is still accepted. Finally, 8-, 24- and 32-bit encodes produce the same bytes as before, padding included, and round-trip through the decoder.